The folder typed into the main window's map box only reaches the settings file about half a second later, or when the window closes. If the program is killed in between, the next start loses what was typed. Each keystroke should be in the file as soon as it is handled. Other settings in the file must be kept, and awkward characters must come back exactly as typed.

Today FolderStore keeps the latest value in memory and starts a single-shot QTimer. When the timer fires, or when the store is destroyed, it calls QSettings::setValue and sync. The delay exists because QSettings waits for the disk, syncing both a lock file and the new file, and a keystroke must not cost that. The fixture's storedFolder() reads Module1::StoredFolder(), which returns the in-memory value. So the tests could never show what a freshly started program would read. I am replacing the delayed write with a direct write of the Settings/Map entry through the program's own writer in the app code, and dropping StoredFolder.

The fixture then has to read the actual file. Reading it with a new QSettings on the same path is risky. QSettings treats a file it has read before as unchanged when its size and modification time match to the millisecond, and two keystrokes can land in the same millisecond. So settingInFile copies the file under a fresh name in a QTemporaryDir and reads the copy with IniFormat. If the copy fails, it returns an invalid QVariant. storedFolder() builds on settingInFile. The tests should pin down several things: every keystroke appears in the file, Backspace and deleting everything are stored too, text round-trips with '@', quotes, backslash, ';', ',', '=', blanks at the ends and non-ASCII characters, and unrelated keys survive the write.